On the latter projection's plot of declination lines, a declination conic that is an ellipse leaves a visible gap where the curve turns. The sweep stops at its last step before the turning abscissa, and halving the step does not close it, because the roots move as the square root of the distance to the turn. The plotted lines should run unbroken through each ellipse's turn, both in the direct sweep of u and in the sweep of s = 1/u through the point at infinity.

Right now DrawDeclinationLinesProjLatter builds two samplers for each root (plus and minus). `root` calls conicRootsAt at u. `far` calls conicRootsAtReciprocal at s. Each returns nothing wherever the discriminant is negative. For an ellipse (T > 0) the real points end at x0 = sqrt(K/T), or at s0 = sqrt(T/K) in the reciprocal sweep. The sampler only ever sees the last sample inside that bound and then nothing. Since the roots change steeply near x0, the piece between that sample and the tangent point is never drawn.

My fix is to make the root helpers lean past the end. When the abscissa falls beyond x0 (or short of s0) by less than a reach, they return the double root at ±x0 (or ±s0) together with the abscissa it belongs to. Because of that, the callers here must use the returned `at` rather than the u or s they passed in. That means `fromUW(w->at, …)` in the direct sweep, and `fromSubstyle(1, W − W0·at, at)` in the reciprocal one. The `pick` lambda now takes the wrapper and reaches into `roots`. I pass 0.005 as the reach, which is the same step given to laySweepThroughInfinity, so only the first sample past the end snaps to the turn. Anything further out still returns nothing.

Adjusting the sampler's range by hand is another option, but the roots helper already knows the conic and the closed-form zero discriminant, so that is where this belongs. Edge cases: hyperbolas and parabolas should behave exactly as before. A non-finite x0 or s0 gives nothing. The sign of x picks which turn is used. conicTurns still marks the turns as range ends, so stretches on the two sides of a narrow gap stay separate. Tests should cover roots returned at the turn just past it and nothing beyond the reach.